Text from outside the program (the scrolling marquee from the settings file, station captions, stream titles, recording file names) is put into labels that may still read it as markup rather than showing it literally. Every such label should show exactly the cleaned characters, never formatting.

Today setScrollCaption cleans the caption with cleanOutsideText and kMarqueeLimit, then calls label->setText. It never sets the label's text format, so the label probably keeps Qt's guess-the-format default, and a marquee text that looks like HTML could render as markup. cleanOutsideText is becoming private to its own file. Callers instead get a ShownText from shownTitle or shownName and pass it to showText, which sets Qt::PlainText before setting the text. Routing every label through one helper means no call site can forget the format. For the marquee I use shownTitle, not shownName, because this is settings text rather than a file name, and the one-line cleaning and limit stay as they are.

showReloadedMarquee compares the label's current text with what would be shown. It must build that value with the same function and the same kMarqueeLimit, then read it through .text(). Otherwise a match is missed and the label is reset on every reload. The resize after showText still uses sizeHint. A test should pin that a label filled by showText ends up with PlainText format.